When exactly one marked file is about to be deleted, or removed from the catalog, the confirmation sheet's heading still speaks of "all marked items" in the plural. This is awkward and misleading when only one file is involved. The heading should name the single file in the singular, for example "Are you sure you want to delete the marked item?", and the tests should expect that wording.

Today the confirmation heading, lblAreYouSureToDeleteHeading, apparently always uses the plural "all marked" strings. The tests expect the localized ID_ARE_YOU_SURE_WANT_TO_DELETE_ALL_MARKED_ITEMS for Delete Marked, and ID_REMOVE_ALL_MARKED_FROM_CATALOG on the catalog road. In the ResultsCleanup test, one mark stays hidden by the category until the category button is clicked. After that only one marked file is left, and the heading still talks about all marked items. The catalog test removes a single copy and gets the same plural heading.

I want the heading to follow the count, singular for one marked file. The singular strings may not exist as localized IDs yet, so I expect them to be built in the code that fills the sheet. That code still needs a look. The tests will therefore pin the literal English text, "Are you sure you want to delete the marked item?" and "Remove the marked file from the catalog?", instead of a localizedText lookup. The catalog info line already speaks of "this file" in the singular, which fits. The comment on the cleanup test should say that the question of the marks comes back in the singular for the one file left. The plural case for several files probably still needs its own check, and the hidden-mark case must keep its wording about the files shown.